The main window has no way to reach earlier patterns or a regex syntax reminder. Users want a 历史 menu that opens the patterns they ran before, with only patterns from clicking the match button recorded and not live runs. They also want a 语法 menu that opens a syntax quick-reference window. Both matter because people keep retyping and looking up regex patterns.

Today the main window builds its menus and handlers in the constructor: fetcher, export, a 工具 menu. Nothing keeps past patterns, and nothing offers help with syntax. I want a history handler owned by the window through a unique_ptr next to the other handlers. It gets built after fetcher_, because it reads the settings file through a lambda that calls fetcher_->settingsFile(). The two menus go in just before 工具, so the menu order stays deliberate. Recording should follow the match runner, not the button. So MatchRunner gets a runStarted signal, emitted only for non-live runs, and that signal is connected to HistoryHandler::record. Typing-driven live runs then never fill the history.

The syntax window is made lazily, parented to the window and held in a QPointer. If it is closed and deleted, the pointer goes null and the window is rebuilt on the next open. Otherwise it is shown, raised and activated. The destructor deletes it before client_, since it probably binds to the pattern editor. Alt+Down only appears in the menu label, because the key belongs to the pattern editor. Tests should pin that a click records a pattern, a live run does not, and that reopening the reference window reuses the same instance.